When an older config file has an APRS path callsign ending in a bare "-0", such as "WIDE-0", it loads as "WIDE-" with a dangling hyphen. That is not a usable path entry. SSID 0 should mean no suffix, so the entry should load as "WIDE", the same way "WIDE1-00" already loads as "WIDE1".

NormalisePathCallsign uppercases the text and strips every "-00". It then finds the first "-0" and erases only the "0" after the hyphen. That turns "-05" into "-5", which is what I want. But with "WIDE-0" the zero is the last character, so erasing it leaves "WIDE-". The fix is small and sits in the same branch: after erasing the zero, if the hyphen is now the last character, erase the hyphen too. This keeps the existing "-05" → "-5" handling and avoids adding a separate special case or regex. Inputs like "AB-00-00" are unaffected, because the "-00" stripping already runs first. The helper's comment should explain that a bare "-0" is SSID 0.

The refused/special-values table in the config read test currently expects "WIDE-" for "WIDE-0". That expectation needs to change to "WIDE", which pins the new behaviour. Neighbouring cases such as "wide-05" → "WIDE-5" and "WIDE1-00" → "WIDE1" keep guarding against regressions.